A number setting declared in the settings catalogue shows up in mwctl, but it only appears in the window if some layout file places its slider by hand. Any such setting that no layout places should still get a labelled slider on its own tab, with its declared range, a value readout in the user's language, and edits that are saved to the profile.

Today each NumberSetting carries a name, caption key, control, unit, help line, range and accessors. The window's sliders only read their range from it, so the window depends on a layout already holding a widget named after `control`. Declaring a setting is therefore not enough to put it in the window. I want the declaration alone to be enough, so when a page finds no slider it can build a row itself. To do that the declaration has to say which tab it belongs to, so I am adding `page` ("performance" or "lighting"). The unit in `unit` is fine for mwctl, but the window needs a translatable form such as "%1 ms", so I am adding `unit_key`. It stays empty for a plain count, and then the value is shown bare.

Building the row from generated layout text needs a new Window::BuildTextInto in both the memory and Qt windows. The Qt version has to fix the Tab order, because the holder sits in the focus chain where its page was made. The pages then need a look so they generate the row into a "_more_settings" container and make it visible. The test uses a bare layout with only the two containers. For every declaration it should check that the slider and its label exist, that the slider's range matches the declared one, that setting it to `high` stores the value, and that the value text reads either the plain number or "N ms".